When a station re-sends a posting, the text names its week by a PeriodCode. Today any code that passes the general PeriodCode check is accepted, and the history file of that code's year is opened with permission to create it. So a station can send a code for a week no calendar has, or for a year far from now, and a new yearly history file is made each time. Only codes of real weeks should be accepted. A new file should be made only for the current week's year or the year before. Any other year should be handled only if its file already exists, with an error that says which year and code had no file.

Right now `PeriodCodeOf` lets through any code that `database::IsValidPeriodCode` accepts. `FilesFor` then always calls `OpenFileHistoryOfYear` with `YearFilePurpose::Create`. So the year taken from a station's message decides which file gets made, with no limit. A well-formed code for some distant year still leaves a new file behind. When no file comes back, the error is a bare `FileNotFound` that carries only the code. That does not tell the operator that no file was made on purpose.

I'll tighten the check in `PeriodCodeOf` to `database::IsWeekPeriodCode`, so only codes a calendar can have get as far as table names. The rejection text will say "of a week". I'll also add a small helper that picks the purpose from the current period. It uses `database::CurrentWeekYear(ctx.currentPeriod)` and compares that year with the first four characters of the code. If the code's year equals the current year or the one before, the purpose is `Create`; the year before is allowed because a week can be re-sent just after New Year. For any other year the purpose is `Update`, which probably opens the file only if it already exists. If the current year can't be worked out, I choose `Update` as well: refusing to make a file beats guessing. I'm putting this at the call site rather than inside the opener because other callers probably have their own reasons to create files. The missing-file path will then produce a `FileNotFound` error with a message that names the year and the code and says no file is made for it.

Tests should cover four things. A code for the current year creates the file. A code for the previous year creates it too. A code two years back, or any future year, is accepted only when its file already exists, and otherwise returns `FileNotFound` with the new text. A non-week code is rejected in `PeriodCodeOf`. It is also worth checking the case where the current period gives no year. I still need to confirm that `IsWeekPeriodCode` and `CurrentWeekYear` exist in `database`, and what `Update` does when the file is missing.